The main window still shows some fixed English wording when the program runs in Chinese. The welcome text in the network pane starts with a hard "Welcome:". The message shown when the updater cannot be started is English only. The status-bar clock is formatted by the system's locale, not by the program's chosen language, so a German system shows a German clock even in an English or Chinese run. All of these should follow the language the user picked.

Right now connectWindowLinks builds the network-pane greeting from the literal "Welcome:" plus the user name. versionPaneClicked shows a hardcoded "The updater could not be started: %1" when startProgram fails. updateClock formats the current time with a default-constructed QLocale, which means whatever locale the system or the process default gives. LanguageFlag holds the run's language, but none of these three places look at it, so they ignore the user's choice.

For the two texts I'll go through the window's translate helper with keys, "Welcome" and "UpdaterNotStarted", so the wording lives in the translation tables with the rest of the program's texts. Both keys still need entries in every language. The updater message keeps its %1 placeholder for the native-separated path, so each translation has to keep it too. I'm leaving out the colon from the code: the welcome text is now just the translated word followed by the user name, and whatever separator each language needs has to come from its entry. For the clock, formatting with QLocale::system() would still follow the machine, and setting the process-wide default would touch every widget. A locale picked from LanguageFlag is cleaner, so I'll ask QtTranslation for the locale that matches the language index and format with it. That needs the QtTranslation header in this file.

The test should set a German default locale, build the window for English and for Chinese, and read RzClockStatus1. The text must parse as a ShortFormat date-time in that language's locale, en_US or zh_CN, and must not parse as German. A scope guard should put the default locale back afterwards.